The table command and the other commands that take a table name do not agree on what a bad name or a failed service call looks like. The table command alone checks names before connecting. Its messages differ in wording from the other commands. It special-cases a missing table in describe and delete, and a failed list prints only the raw error with no context. We want every command to reject a bad table name the same way, with the same wording, before touching the service. Service failures should be explained consistently and should name the table and account involved, so users can see what went wrong and where.

Right now the table command has two helpers of its own. `validTableName` accepts names of 3 to 63 characters that start with a letter and contain only letters and digits, and the usage message repeats that rule. `describeFailure` runs `summarizeErrorBody` on the body and adds "check the account name and key" when it sees AuthorizationFailure or AuthenticationFailed. Describe and delete also test `errorKind == ResourceNotFound` themselves and print "does not exist in" plus the location. List hands the redacted error to `fail` with nothing added.

The trouble is that these rules and wordings live only here. Restore-table, sample-data and compare-tables need the same name check, and the service failures they hit need the same explanations. If I copy the helpers into each command, the wordings will drift. So I am moving both jobs into a shared Explain header. `tableNameProblem(name)` returns an empty string for a good name and otherwise a full sentence saying what is wrong. `explainServiceFailure(body, table, account)` turns an error body into an explanation. Because it receives the table and the account name, it can name them itself, for a missing table or a rejected key. In this file I just call both.

I chose a string-returning check over a bool plus a fixed message on purpose. Only the check knows exactly which rule the name breaks, so it should word the message. Every caller then prints the same text. I call `tableNameProblem` twice in one expression, once to test and once to print. That costs nothing worth caring about and keeps the line short. The check still runs only when the action needs a name, and still before `connect`, so a bad name never reaches the service.

Dropping the local `ResourceNotFound` branches means describe and delete depend on `explainServiceFailure` to recognise the not-found body and say so clearly. Before this lands I need to confirm it does, because otherwise a missing table would come out as a generic failure. The message prefixes also change. "describing 'x' failed" becomes "describing x failed", with no quotes, since the explanation probably names the table in its own form. The list failure now says "listing the tables of <where> failed:", still with redaction. I pass `credentials.accountName` unredacted, since the account name is not the secret part.

The other commands change along with this one. Restore-table checks the destination name before opening backups. Sample-data checks after its required-argument test. Compare-tables checks both `--table` and `--other`. All of them use the same helper. The `<cctype>` functions no longer run in this file, so that include may now be unused. I will look at it rather than assume.

Tests should pin down the following:
- A name that is too short, one that is too long, one starting with a digit, and one with a hyphen are each rejected with usage exit status, before any connection is made.
- A describe or delete of a missing table prints a message that names both the table and the account.
- An authentication failure still produces the hint to check credentials.
- A list failure includes the location and keeps secrets redacted.